When a new creep kind with an info page appears, the tests check for a pending "unitinfo.create" request. That ties them to how the icon gets built rather than what the player sees. The tests should check that the unit info icon actually appears on the game's interface layer, and that it does not appear for kinds already introduced or kinds without a page.

Today the waves test spots the info icon by looking up the last pending "unitinfo.create" through lastPending and comparing its node with the creep. The negative test expects that lookup to return nullptr. Both checks rest on a deferred-creation request. If the unit info node is now built directly, or created in some other way, these checks stop matching what really happens. I'd rather assert on the visible result: a child named "unitinfo" on game().getInterfaceLayer().

The positive case can no longer check that the icon belongs to that particular creep. It only checks that some "unitinfo" node exists. That is weaker, but I think it is enough, since the scenario has only one creep. In the negative case, takePending() still runs before the fast creep is spawned. The test should confirm that no "unitinfo" child exists right after createCreepOnRoute, and that the showunitinfo flag on disk stays as it was. Whatever code creates the unit info node probably needs to give it the name "unitinfo" and attach it to the interface layer. I still need to check that.